The Application object carries a long flat list of commands: going back from a summary drill-down, showing the graph, printing, searching, and more. These belong with the controllers that own each area. The benchmarks must keep building and keep measuring the same pages once the report commands live with the reports controller.

This benchmark file registers page benchmarks against the application. The summary drill-down benchmark checks that `app.summary().drillLevel()` is 1, then calls `app.GoBack()` to return before the next iteration. The graph repaint benchmark calls `app.ShowGraph()` before looking at `window.graphPage()`. Both are calls on the Application object itself. The reports commands are moving onto the controller reached through `app.reports()`. Elsewhere, `ShowSummaryPage`, `ShowGraph` and `DrillIntoTitle` already go through `reports()`, so the old calls here will probably stop compiling.

The fix is to route these two calls through `app.reports()`. I don't want to keep forwarding wrappers on Application, because the point is to slim it down. What the benchmarks measure stays the same. The drill-level check, the pause and resume around the back step, and the `processEvents` calls all stay as they are. Other benchmarks in this file may still call moved commands, so I still need to look through the rest of it. The test that matters is that the benchmark binary builds. Beyond that, the drill-down benchmark must still reach drill level 1 and return, and the graph page must become visible.